The same case-insensitive string comparison is copied, line for line, into several report builders: the CRI rows, the Top 25 poll and top coaches, and standings. Fold the copies into one shared comparison so they cannot drift apart. Highlighting, division handling and all other output should stay the same.

Each of these files defines its own SameText in an anonymous namespace or at file scope. They are all identical: a size check, then a byte-by-byte compare of std::tolower on each character cast to unsigned char. The CRI builder uses it to bold the user's school. The Top 25 builders use it to bold cells and to look up the head coach. Standings uses it to colour the user's line blue and to recognise the "None" division. With the same helper copied this often, one copy could be fixed and the others missed. So I remove every local copy and call one shared EqualsNoCase instead.

It has to match exactly. Length must matter, comparison stays byte-wise ASCII folding with no locale or Unicode rules, and the unsigned char cast stays so high-bit bytes are handled correctly. I still need to check which header declares it, and that each file includes that header. A test should pin down that names differing only in case compare equal, that names of different length do not, and that "NONE" still counts as the no-division marker.